The capture toast is slow to appear after a snip, and the main thread stalls while it does. Each capture builds a fresh toast window with its widgets, fonts, icons and native window, and then draws the preview scaled. The scaled draw waits on thread-pool work, which can take a long time on a busy machine. The toast should come up promptly after each capture. When one toast window is shown again for a later capture, nothing from the previous card may carry over: typed caption, copied or not-copied state, source line, error, or a picture still loading.

Today every capture makes a new toast view for its card. The view's constructor calls loadInitialState, sets the caption from contextText and refreshes. The thumbnail is painted by asking QPainter to draw the full preview image into a rounded, clipped target rect with SmoothPixmapTransform. A scaled drawImage like that converts and blends the image in parts on the thread pool, and the main thread waits for that work. On a loaded machine the wait is long. The other cost is building the window itself, which takes longer than a frame.

For the thumbnail, I plan to reduce the image to the frame's device pixels first with QImage::scaled and SmoothTransformation, keeping the KeepAspectRatioByExpanding size so the crop is unchanged. I set the device pixel ratio on the result and draw it unscaled, so no smooth-transform hint is needed. If the image already has exactly that pixel size, I use it as it is. I clamp the size to at least 1×1 so a degenerate bound can't produce an empty scale.

For window creation, the controller will build the view once, early, and show it again for each card. The view therefore needs a way to switch cards. A view made for a null card must not load anything, and refresh has to return early while the card is null. Otherwise currentCard would be missing and the view would treat that as trashed and close. A new showCard method resets the closing flag, the picture flag and the pixmap, turns the model to the new card, resets the caption text and refreshes. On the model side, showCard clears the thumbnail source, context text, error, copied, held-back and exporting state before loading.

Async results from the old card are the real hazard. The background thumbnail reduction has to capture the card ID and drop its result if m_cardID has moved on. The PNG save callback in save() has the same problem: it must capture the card ID and ignore the outcome if the view now shows a different card, so an error never lands on the wrong card. The test should check that reusing the toast gives the same panel and still shows only one visible toast. After switching, the caption field should be empty, "Copied" should replace "Not copied", and the old source line should be gone. An old card whose picture is re-reduced in the background must not leak its image into the next card.